The command-line road accepts values that the job file cannot keep as given. The new-job command lets --controller run to 63 bytes and --material to 15 bytes when no --stock is given, although the job file keeps less. A line break in --title, --material, --controller, --coord or the hole command's --type would start a line of its own in the job file. The hole and show commands also read or write whatever file they are pointed at. Each should be refused with a clear message before anything is read or written, so a job is never silently cut or corrupted.

Today RunNew checks lengths against constants at the top of the file. kControllerMax is 63, and material gets two tiers: 15 bytes in general, and 7 only when --stock is given, because then the material definition hands the main form 7 bytes. RunHole and RunShow set ctx.currentJobPath straight from session.ResolveJobPath and go on to work with that file. Nothing looks inside any text value beyond its byte width.

The limits are wrong at the source. The job file keeps the material in 7 bytes whichever road it comes by, as the material dialog's kMaterialRoom now says. It keeps the controller in 31. So material gets a single 7-byte check whose message no longer mentions the material definition, and kControllerMax drops to 31 with its message changed to match. Line breaks are a separate problem that no width check catches. The job file is line-based, so a newline in a value would add a line of its own. The shared field check (CheckLineText from field_check.h, already used by the dialogs) reports this. I call it with a null form and the option name so the message names the flag. It needs the context, so it runs right after session.Start(). In RunNew it runs before MainForm is built and before anything is written. In RunHole --type is checked before the job is opened. All four RunNew texts go through one small table, and an absent option (a null pointer) is skipped.

For opening, I use Session::OpenJob rather than repeating the existence test that RunTrycut used to carry. OpenJob resolves the path, clears the current job, and checks that an existing file is a job definition file, reporting it when it is not. It sets ctx.currentJobPath only on success. When nothing is there it still succeeds, leaving the missing-job report to each command's own check. ReadJobFile in RunShow, or the hole road, probably still reports that case, which I should confirm. Both commands return kExitFailure when OpenJob fails.

Edge cases: widths stay in code page 932 bytes, so a multibyte name at the limit must still pass. The --stock values keep their 15-byte limit, and kTitleMax stays 63. --coord keeps 7 and now also gets the line-break check. A carriage return alone is probably also a break to CheckLineText, but I need to look at what it treats as one.

Tests should pin down several behaviours. A 32-byte --controller is refused and a 31-byte one accepted. An 8-byte --material is refused with or without --stock. A newline in each of --title, --material, --controller, --coord and --type fails with the option named and leaves no job file behind. hole and show pointed at a file that is not a job definition fail without changing it. A missing job still gets the usual missing-file report.